A transfer can only talk over one MIDI input and one output today. Drivers need to open several ports and tell each transfer which output a message goes to and which input a reply came on. A test of the connection needs this, because it sends on one port and listens on another.

The driver loop has two places that move bytes. Woke drains link.TakeArrived(), unpacks each arrival as a message and a time, and passes them to transfer.Received. The send path calls link.Send(step.message), which has no port to pick from. The Link now holds several inputs and outputs. Its Send takes an output index, and each Arrival carries the input it came on along with its bytes and time. So this loop has to stop unpacking arrivals as pairs and must route by port number.

For arrivals I call ReceivedOn with arrival.input, arrival.bytes and arrival.at, not Received. ReceivedOn's default implementation forwards to Received, so single-port transfers keep working without changes. For sends I pass step.output, which every Step factory sets to 0. A step naming an output the link lacks comes back from SystemLink as PortGone, and Woke then stops the transfer with that outcome. Tests should pin down three things: the output index reaches Send, the input index reaches ReceivedOn, and an out-of-range output ends the transfer as PortGone. Fake links elsewhere need the new Send signature.